When a level places an actor, or a save holds an actor, whose type the actor definitions file does not define, loading goes ahead anyway and that actor is probably just dropped. Scripts and dialogues refer to actors by their position in the list, so one missing actor shifts every later reference onto the wrong actor, and the level's entry save would then keep the shorter list. Such a level should be refused, with a log line that names the bad type and the definitions file.

Today Scene::LoadActors loads the NPC file and goes straight to _SpawnActors. That function spawns the level's placed actors when there is no progress or the save holds no actors, and otherwise rebuilds actors from progress->savedActors. Nothing checks each type against actorManager.TypeCount(), so an out-of-range type probably ends up as an actor that never spawns. Because scripts and dialogues name actors by index, every later index points at the wrong actor. The entry save would then record that shorter list, and the damage would stick.

I want to check every type before anything spawns, in a new _ActorTypesKnown. It takes the same choice _SpawnActors makes between saved and placed actors, which I move into a small static _RestoresActors so the two paths cannot drift apart. A type that is negative or not below TypeCount() fails the load. The log line reads "actor type N of the saved actors is not in \"path\"" or says "the level's actors" instead. Refusing the whole level is better than skipping the one actor, because skipping is exactly what breaks the indices. Checking after the file loads but before spawning means no actor is half-spawned when the load fails.

The scene test should cover a known placed type, which loads. It should cover a placed type one past the last and a saved type past the last in the middle of a list; both must load zero actors and log the type. It should also cover a negative saved type. One case should have a placed type that is out of range while the saved types are valid, to show that the saved list wins. The in-game fixture's NPC file needs enough types for the seeds' levels. The in-game refusal test needs a case whose saved actor has a type the actors file lacks, to show that the save stays as it was and the main menu follows.